A full sync of the product, library or customer tables currently seems to accept a reply where most rows are fine but one cannot be read, such as a row with no id, an image without an id, or a stray number. The good rows get stored, the sync is acknowledged and the table is flagged as synced, even though it is short. Later incremental syncs never fill the gap. Such a reply should be refused as a whole: nothing stored, acknowledged or flagged, the device's data left exactly as it was, and the usual sync-failure message shown.

The reply decoding for the sync tables appears to be lenient row by row. The decode tests feed product replies that mix good rows with bad ones: `{"productName":"no id"}`, a `productID` of `"12abc"`, a bare `42`, attributes without an `attributeId`, `"x"` or `null` in `productParentList`, and an image with no `imageID`. They still expect status 200 and the good rows. So a damaged row is probably just dropped and the rest goes through. There is already an engine test, `AFullSyncWhoseRowsAreAllUnreadableIsNeitherAcknowledgedNo…`, for the case where every row is unreadable. The mixed case is the dangerous one, because it looks like a success.

The harm is in what follows. A full sync that passes stores the tables, acknowledges the method to the service and sets the client flag, for example `SyncModel::kProductSynced`. After that the device only asks for changes. A row skipped at decode time is therefore gone for good, with nothing telling the user. Storing the good rows while leaving the flag unset would be a half measure. The stored tables would be partly replaced and out of step with one another, and the earlier catalogue would already have been touched. The cleaner rule is that one unreadable row anywhere in the reply spoils the whole reply. That covers nested rows, later tables in the same array, and library or customer sub-tables. The sync then breaks the same way the all-unreadable case does, with the text of key "115".

That means tightening the decoder so that an unreadable row marks the reply as unreadable instead of being skipped. It also means checking that the engine's existing handling of an unreadable reply stores nothing, sends no acknowledgement and sets no flag. The decode tests need reworking. The old mixed fixtures become clean, and each kind of bad row gets its own case that must fail: bad attributes, bad parent-list entries, images without ids, rows without ids or with non-numeric ids, non-object rows, a bad category row, and a bad row in the later product sub-tables. I need to be careful that "absent" and "empty" stay distinct, so that an element of the wrong kind still reads as absent and not as a damaged reply.

For the engine test I first sign in and run a good sync, so a real catalogue and library are on the device, and then seed local work. I snapshot every row of the local-work tables plus the product, category, price, image, attribute, library file and library category tables, sorted. Then, for each of the three methods (`syncData/product`, `syncData/file`, `syncData/customer`), I clear the `acme-` prefixed flag in `base::UserDefaults` to force a full read again. I inject a one-time content fault that has good rows next to a single bad one, run the sync, and check four things. The break count goes up by exactly one with the text of key "115". The flag stays unset. No new acknowledgement names that method. The snapshot is equal to what it was before.

The replies are chosen to hit different places. For the product method the bad spot is a nested image with no id inside an otherwise good product. For the file method it is a library file row with no id. For the customer method it is an address row missing its id in the third sub-table. Each check runs under `SCOPED_TRACE(method)` so a failure names its table. The test needs `<tuple>` for the reply list and the UserDefaults header for clearing the flag.